The input seat's comments are off. The header has one line that runs past the wrapping width the rest of the comment keeps to. The note on the Watched press and release counts credits them to the latch. Per the header, those counts are the toolkit's loop input, so the note should say so.

The header explains that the toolkit's loop input counts every press. Only its Allegro backend gets there through the key latch. A seat that sees the count has moved since its last tick takes the key as held once. One sentence of that paragraph is glued onto an overlong line, so I rewrap it so "This holds for walking, jumping and serving alike." starts its own comment line. The wording stays the same.

The comment on Watched::presses calls the stored values "the latch's counts". That suggests the seat reads the latch directly. Per the header, the latch belongs to one backend, and what the seat compares against is the loop input's counts. I reword it to name the loop input. Nothing else in the struct changes: `code`, `blocked`, `presses` and `releases` keep their types and defaults. Since only comments change, no behaviour changes and no test is needed. Still, I should check that the code filling these fields really reads them from the loop input, so the corrected comment is true.